At start-up the launcher fetches the version manifest. Today any failure, even a brief one such as a 503 from a busy server, a time-out or a dropped connection, goes straight to the player with the "下载版本文件失败,是否重新下载?" prompt. Failures that a short wait could clear should be tried again a few times, with growing waits and the page still live, before the player is asked. Failures that will not clear, such as a 404, should still ask at once. The point is fewer needless prompts when the server has a short hiccup.

Right now OnTimer on kStartTimer calls LoadLauncherInfo once, and on a negative result it goes to AskLauncherInfoRetry. The fetch lambda only reports success or nullopt, so there is no way to tell a 503 or a connect time-out from a 404. CFileDown already holds TransientCode and TransientStatus as file-local helpers for its resumable downloads. I'll move them into the net namespace, declared next to EscapeRequestBytes, and add a StatusOfHead that reads the status from a raw reply head. The manifest fetch can then set a launcherInfoTransient_ flag from client->m_lastError on a transport failure, or from m_responseHeaders when a reply came back. The flag is cleared at the start of each LoadLauncherInfo so a stale value can't carry over.

For the retry I'll re-arm kStartTimer with a wait taken from a public vector, launcherInfoRetryWaitsMs, set to 1000/2000/4000 by default. I won't block or loop inside LoadLauncherInfo, so the page keeps painting during the waits. The counter resets once the player is reached or on success, so after an OK the next failure gets its full round of retries again. Because the waits live in a vector, a test can shrink them.

The test needs to pin down the count. For the 503 case the player is asked only after 4 requests (the first plus three retries), and after the answer there is one more. For 404 and for the 500 from ClientLogonJson it is 1 request before the prompt; that 500 goes through a different path that this change leaves alone. I'll record the count inside the final answer callback and set the waits to 10/20/40 ms.